Forms built on the record form kit cannot adjust its list/record coupling without wiping it out. Today they overwrite the dataset handlers the kit installs (after-scroll, after-post, before-delete and others) or null them out, and so lose the kit's behaviour. A form should be able to switch off the automatic list/record following and replace post-save or delete handling, while the kit's own handlers stay in place.

Right now setDataSets assigns single handlers: list->afterScroll calls listScrolled, and on the record afterScroll, afterPost, onNewRecord, beforePost and beforeDelete are each set the same way. beforeDelete calls SoftDelete and then throws db::Abort. Any form that needs something else has to reassign these handlers. The article form replaces all five on its record, the list-only forms set afterScroll to nullptr, and the company form rewrites beforeDelete to archive. That throws away the kit's wiring, and the result depends on the order of the calls. I want the kit's handlers added to the events with += so they always come first, and forms add their own after them. That requires the dataset events to accept several handlers, which probably means a change on the dataset side as well. The calc-field and beforeClose handlers in the forms move to += at the same time.

To let forms opt out without removing handlers, I add two flags, m_recordFollowsList and m_listFollowsRecord. Both default to true and have setters, and the kit's scroll handlers check them. The private afterPost becomes a protected virtual AfterPost. The m_inSoftDelete and GetLocked checks move into the handler so overrides don't have to repeat them. The delete path calls a virtual DeleteRecord, which defaults to SoftDelete, and the kit still throws Abort afterwards, so the row itself is never deleted. Tests should check three things: the two flags stop the following in each direction, AfterPost does not run during a soft delete or while locked, and an overridden DeleteRecord runs while the row stays.